The restore command has no command-line way to say which S3 endpoint or region to talk to, so restoring from a non-default or S3-compatible store depends on the environment alone. Restore should accept `--s3-endpoint` and `--s3-region`, and shell completion should offer them.

Today, completing `restore --s` offers only `--skip`, `--snapshot` and `--sync`, so restore carries no S3 options of its own. Endpoint and region probably reach the S3 client only through the environment. The neighbouring e2e test sets `AWS_ENDPOINT_URL_S3` to a throttled relay while `AWS_ENDPOINT_URL` keeps the real server, which suggests the service-specific variable is meant to win over the generic one. An explicit flag gives users a clear override without exporting variables, and I still need to check how the flag ranks against both variables.

I want the two flags on restore's own option set, so completion picks them up the same way it picks up the existing flags, with no special case. The completion table in the Candidates test has to list `--s3-endpoint` and `--s3-region` ahead of `--skip`. The other rows, such as the backup and validate prefixes, should keep passing without edits. I also need to check whether the completer sorts its candidates or lists them in declaration order, because the expected order depends on it. That test pins down that both names exist under restore and match the `--s` prefix. Parsing and precedence need their own checks elsewhere.